A definition file that is being rewritten in place can be read half-written by a loader. Loading should see either the old text or the new one, never a mix. A main-thread request should still wait only a moment, and fail with a clear message.

Today `read_file` opens the path, checks it, reads it and closes it in one call, so a caller never holds the descriptor it reads from. The writer side is about to take an exclusive `DescriptorLock` on the file while it writes in place. It gives up after `stuck_reader_wait` if a reader keeps the file locked too long. Readers then need a shared lock on the very file they read. Locking a separately opened descriptor by path would probably leave a gap in which the path could point at a different file than the one read. So I want a move-only `ReadableFile` that opens the file as `read_file` does and exposes `descriptor()` for the lock. It then reads with the same refusals through `read` and `read_text`, keeping the size seen at opening.

Move assignment stays deleted and the destructor closes the descriptor. The caller's lock must be released before that, since lock scope ends before the file object does. `read_file` and `read_text_file` should probably share this code so their refusals do not drift. The loaders then need a look to take the shared lock with a `LockWait` bound. A test should pin down that a main-thread metric request gives up within the moment in both cases. The first is a write holding the turn; the second is a write in place holding the file's lock. In both, the message must say this program is still writing the definition.